The adjustment's summary (observation and unknown counts, the chi-square test, any held datum, the named blunder or its absence) can only be produced inside the report writer's implementation file. The full report and the console text both use it, but nothing outside that file can get the same lines. Other consumers, such as a GUI panel or tests, have to scrape the printed text or duplicate the wording. Make the summary lines available through the levels report interface, so callers get exactly the wording the report and the console already print.

Today the summary lives as a public static member, `ReportWriter::summaryLines`, alongside a static `blunderText`. `ReportWriter` is declared inside the anonymous namespace, so "public" there only means that `levelConsoleText` in the same file can call it. The report body calls it to indent each line with two spaces. The console path prefixes each line with "adjustment: ", and only when `result.network.adjusted` is set. No other translation unit can reach it.

The cause is simple: the function was parked on the writer class even though it uses none of the writer's state. It reads only the `LevelRunResult`, meaning the network sections, unknowns, degrees of freedom, variance factor, sum of squares, bounds, the test outcome, the datum list, the blunder index and the settings' blunder limit. So it belongs as a free function in the `zendro::levels` namespace and should be declared in the header. I'll call it `levelSummaryLines`, to match `levelReportText` and `levelConsoleText`. I could declare a public method on some exported writer, or expose `ReportWriter` itself. Either would drag the writer's form-layout state into the interface for no gain, so I'm not doing that.

`blunderText` is a helper the summary needs, but nobody outside should call it. I'll move it up beside `addressText` and `ratioText` as a file-local free function inside the anonymous namespace, still defined before anything uses it. The summary function then sits just after the anonymous namespace closes, so it has external linkage. Both in-file callers switch to the free name. The header gains `<vector>` and a short comment describing what the lines cover.

The wording must not move. That covers the chi-square phrasing with its bracketed interval printed to two decimals. It covers both FAILED branches, above when `sumOfSquares` exceeds `bounds->upper` and below otherwise. It covers the "no redundancy" line when there are no bounds, and the comma-joined datum list, which only appears when `network.datum` is non-empty. It also covers the two blunder cases: a section with no `line` is blamed on the control file's height, and otherwise the sentence names the file, line number, from/to points and addresses. I'm copying the bodies across unchanged, so the report and console output should be byte-identical.

For edge cases, the function still assumes `*section.standardized` holds a value whenever `network.blunder` is set. That assumption was there already, and I'm not changing it. A new outside caller could now invoke the function on a network that was never adjusted. The report body guards with its failure branch and the console checks `adjusted`, but the free function does no such check, so the header comment or callers may need care. Probably callers should check `adjusted` first, as the console does.

A test should call `levelSummaryLines` directly on a small adjusted network and pin the exact strings. It should include a passing test, a failure above the upper bound and a failure below the lower one. It should cover a zero-redundancy case without bounds, a datum list of two points joined by ", ", a blunder on a levelled line and one on a control height, and the "no blunder named" line. A further check should confirm that `levelConsoleText` emits the same lines prefixed with "adjustment: ", so the console and the function cannot drift.